Networking code reports failures through its own network-only error-code list, separate from the codes the rest of the project uses. The same failure can end up with two names, and callers must include a networking header just to compare results. The resolver, the SOCKS message builders, the SOCKS dialogue and their tests should all use the project's shared error codes. The numeric values callers and tests already depend on must stay the same.

Today resolveHost pulls its error constant from net/ErrorText.h and returns neterr::kResolveFailed in four places. The first is an IPv4Only request whose literal address is not AF_INET. The second is a host that is empty, longer than kMaxHostNameLength, or holding an embedded NUL (its length differs from strlen). The third is getaddrinfo failing or giving back a null list. The last is an address list that is still empty after duplicates are skipped. The logic is fine; only the source of the constant is wrong. I want the resolver to include base/ErrorCodes.h and return err::kResolveFailed in each of those places. I will not add a local alias or keep both headers included, because that would keep the duplicate vocabulary alive. Success stays 0, and no control flow changes.

The same swap is needed in the SOCKS message builders, the SOCKS connect code and both test files. One name does not carry over directly: the connection-reset check in socks5Connect becomes err::kWsaConnectionReset. Before switching, I have to confirm that every err:: constant has the same value its neterr:: counterpart had. The dialogue tests still compare against raw numbers like 131, 133, 130 and 121 + code, and socks5ReplyResult relies on kSocks5GeneralFailure + reply - 1 staying contiguous. Whether net/ErrorText.h still has other users needs a look before anyone deletes it. Tests should pin resolve failure for "::1" under IPv4-only and for an unresolvable ".invalid" name, plus the overlong-field cases.